The changelog command builds its whole commit listing in one string and prints it only after every commit is formatted, much as the session transcript does. Long changelogs should go through the same shared output path the session messages now use, so both commands print lines the same way.

Right now `changelog` formats each commit as two spaces, the first 7 bytes of the sha (or "???????"), two spaces and the first line of the message, both passed through `output::safe_line`. It appends each one to a local `lines` string and calls `output::print(lines)` once before returning. The session transcript followed the same accumulate-then-print pattern and now uses a shared `output::PrintBuffer`, and I am moving `changelog` to it so the buffering and emitting logic lives in one place instead of in hand-built strings.

I keep the per-commit `fmt::format` call exactly as it is and hand its result to `out.add`. The explicit `output::print` call goes away, so the buffer itself has to emit its contents. Since `return` follows the loop directly, that probably happens when the buffer is destroyed at the end of the scope. I still need to check that it flushes there and that nothing from the buffer is printed when the reply falls through to `record::print_json`. A test should pin down that the output bytes match the old output for a few commits, including a missing sha, a missing message and a multi-line message, and that an empty `commits` array prints only the header.